Thread links collected from forum listings are turned into full addresses using only the site host. For a forum that does not live at the site root, replies and new-reply notices point at the wrong page. They should open the forum's real thread pages.

Today both ReplyPass and WatchPass build the page address with ForumUrl(HostOf(account.IPHost), link). That probably keeps only the scheme and host of the configured login address and joins the relative TopicLink or row link onto it. Any directory the forum sits under is thrown away. In ReplyPass that URL feeds IsNewReplyLink and PostReply. In WatchPass it goes to AddNewReply, so both posting and notifications can hit a missing page. I want one helper, ForumPageUrl(account.IPHost, link), that resolves the link against the full login address, the way a browser resolves a relative link from that page. It should not keep its own host plus path split.

Edge cases the helper must handle: a login address ending in a script name rather than a slash, a query string on the login address, and links that are already absolute or start with a slash. The tests that call PostReply with ForumUrl(HostOf(...)) need switching to the new helper. The change should also pin down that a forum served under a subpath still receives exactly one reply. Other callers of ForumUrl still need a look.